The list of the 24 field captions of the main window is built in several places, each with its own copy of the loop: the exchange code, the tools page and the emptying tests. Any change to how captions are gathered then has to be repeated in each place. Wanted: one shared way to get the captions, used by exports, statistics, the field list and the tests.

Today the ASCII export in this file calls exchange::masterCaptions(m_form), which loops over slots 1 to fields::SlotCount and calls form.masterCaption(s) for each. The tools page has a private copy of the same loop, and the emptying test has a third. The exchange header exports the helper, so HTML and Excel exports use it too. Keeping it in the exchange namespace ties a form-level question to the export code. The statistics report and the missing-records list also need captions, and they do not belong to exchange.

I am moving the helper to bases/ui/basewindow.h as basewindow::masterCaptions, next to a basewindow::masterCaption(form, slot) accessor. Every caller includes that header, and the exchange copy and its declaration go. Here that means one include and one call change. Slot order and count must stay the same. The emptying tests compare their own copy's result against the stored captions and against a list of empty captions after emptying, so once they call the shared function they will pin the order and the length.